The op-encoding length constants (TypeMacroLen, TypeCallLen, TypeTransformLen, PathRecordLen and their siblings) do not follow the project's k-prefix naming for constants, unlike names such as scene::CommandSize's replacement. Bring them in line so the codebase reads consistently, with no change in behavior.

The header defines the per-op encoded sizes as inline constexpr ints named TypeMacroLen, TypeCallLen, TypeTransformLen, TypeClipLen, PathRecordLen and so on, without the k prefix that constants are supposed to carry. scene::CommandSize is being renamed to kCommandSize at the same time. In this file, Record writes the macro header with ops::TypeMacroLen, and TransformOp::Write sizes its buffer with ops::TypeTransformLen. Both need the new spellings. The values themselves stay as they are (9 and 26 here).

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. So every user has to move in the same change: the props table, AddCall, the decoders, Reader::deferCall, EncodeCommand/DecodeCommand, and the tests, where a local constexpr n also becomes kN. Other callers may exist and still need a search. No new test is needed. The existing round-trip and death tests should build and pass unchanged, which confirms the sizes are untouched.